When an ASCII STL file has a facet whose "outer loop" lists more than three vertices, the reader keeps only the first three and silently drops the rest, so polygons come out as wrong triangles. A loop with fewer than three vertices still becomes a facet, filled in with corners the file never gave. I want a long loop read as one face of all its corners, in file order, and a short loop left out. Both cases should be reported once, with counts, on the error stream, so users know what happened to their geometry. Binary input should behave as it does now.

Right now STL_ParseASCII counts vertex lines inside a loop with an int, stores the first three into corner1 to corner3 of the current StlFacet, and ignores any further ones. On "endloop" it pushes the facet no matter how many corners it got, so a two-vertex loop yields a facet whose third corner is whatever FreshAsciiFacet sets. BuildParts then turns each facet into a three-corner Face. So polygons are cut down and short loops turn into made-up triangles, and nothing about either reaches the user.

I don't want to turn StlFacet into a variable-length thing: the facet vector is the bulk of memory for big files and nearly every facet is a triangle. Instead StlSolid gains side tables: longLoops, one entry per long loop holding its facet index, where its extra corners start, and how many there are, plus one flat moreCorners array and a shortLoops tally. In the parser I note where moreCorners stands when a loop opens, push every corner past the third, and on "endloop" either bump shortLoops (fewer than three) or record the long loop and push the facet. Because facets are pushed in order, longLoops ends up sorted by facet. If the text ends inside a loop, no facet is added, so I cut moreCorners back to where that loop began. The corner counter becomes a size_t to match.

BuildParts walks facets run by run, grouped by part, so facets are not visited in global order, but within a run they are consecutive. That suggests a cursor: SolidFacets gets Seek(begin), a lower_bound over longLoops to the first loop at or after that facet, and MoreCorners(f), which returns the extra corners as a span when the cursor's loop is for f and then moves the cursor on. That keeps each facet's lookup constant time without a map per facet. MoreCorners also checks that first and count stay inside moreCorners before building the span. SolidFacets must now hold the whole StlSolid rather than just its facets, and since the cursor changes, BuildParts takes Facets by non-const reference; BinaryToGonsA and SolidToGonsA then pass non-const objects. BinaryRecords gets a no-op Seek and an empty MoreCorners, since a binary record is always a triangle.

In BuildParts the face is built from the three corners as before, then each extra corner is looked up through vertices.FindOrAppend with the same search limit and appended with the facet's normal index, so shared vertices still merge and the polygon keeps file order. This relies on Face taking CornerIdx through push_back, which I should confirm.

For reporting I build one line from the two counts with SayCounts from left_out_nodes.h, with singular and plural wordings, and pass it to TellLeftOut after SolidToGonsA together with whether the model is non-empty. I still need a look at how TellLeftOut treats an empty line, so that files where every loop held three vertices print nothing. The header comment describing the readers should mention the new behaviour.

Tests should pin down: a five-vertex loop gives one face of five corners in file order, sharing vertices with neighbouring facets; a two-vertex loop adds no facet and raises shortLoops; a file ending mid-loop leaves moreCorners empty; long loops landing in different parts, whose runs are visited out of file order, still get their own corners; binary files are unchanged; and the message uses the right singular or plural form and is absent when every loop is a triangle.